The readers of scanned bulletin text each keep their own copies of the full stop, the comma "、" and an ASCII-digit test. These copies can drift apart, so one reader may treat a mark differently from the others. Every reader should share one definition.

In this file, IsAsciiDigit is defined locally, and kPositionSeparators spells out the ideographic comma "、" as a literal next to ",". The report reader and another reader each define kFullStop and kComma themselves, and the report reader also has its own IsAsciiDigit. The word-end table repeats "。" and "、" as literals. Keeping several copies of the same marks invites drift: if one reader's idea of a comma changes, the others no longer split text the same way.

I am moving kFullStop, kComma and an inline IsAsciiDigit into the shared header, next to kNorthLatitude, so every reader of the ScanText picks them up. I am not leaving local copies, because those would clash with the header's names in the same namespace. Here that means deleting the local IsAsciiDigit and writing kComma in kPositionSeparators. Since kComma is inline constexpr, kPositionSeparators can still be constexpr. Behaviour should not change: the mark is the same "、" and the digit test has the same bounds. The existing position and station tests should still pass.